Fetching picture info opens the image exactly as a full decode does, doing the same work even though only header details are wanted. The info query should open the image cheaply for metadata, while a real decode keeps preparing everything it needs. This makes info lookups fast.

Today pictureInfo and picture both call WicPicture::open with just the data pointer and size, so open has no way of telling whether the caller will only call describe or will go on to decode. pictureInfo can even run on the whole buffer when the head is partial, and it then passes the result to describe together with the density read from the container. So whatever open prepares up front is wasted when only describe follows. I want open to take a boolean that says whether decoding will follow: false from pictureInfo and true from picture.

I pass a flag rather than deferring the work lazily inside decode, because the caller already knows its intent and keeping it explicit keeps open's error reporting in one place. WicPicture::open's declaration and definition have to take the new parameter, and any other caller of open probably needs updating too, which still needs a look. A test should confirm that describe gives the same dimensions and density with the flag false, and that decode still produces a valid bitmap with it true.